When the Run button in the result map view or the SNR view is clicked, the view asks the main window to run, but the request carries the button's own handle. The main window cannot tell it from a control command meant for the view, so it should reliably reach the main window's handler instead.

Today `sendCommandToParent` sends the parent a WM_COMMAND whose lParam is whatever control the caller passes. `qelResultMapDlg` and `qelResultSNRDlg` pass the Run button's HWND from their own lParam for IDC_MAP_RUN and IDC_RUN_SNR_SIMULATION. So to the main window the forwarded command looks exactly like a click on a control inside a view. If the main window hands such commands to the view that owns the control, which I believe it does, the request probably comes straight back to the view and never runs, or it loops. I still need to confirm that routing in the main window.

The cleanest fix is to make the view itself the sender. The helper drops its control parameter and always puts `view` in lParam, and the comment states the rule: a command naming a control inside a view belongs to that control, and one naming the view is a request to the main window. That is better than having each caller pass NULL, which could be mistaken for a menu or accelerator command. Both call sites drop the third argument. Any other callers need a look. A test should click each view's Run button and check that the main window's handler runs exactly once, with the command not handed back to the view.